The main loop gives no visibility into its own timing. When a game stutters or falls behind, nobody can tell how long each render took, how many updates ran, or how many updates the catch-up logic dropped when it gave up on a backlog. We want this optional timing information recorded by the loop, at no real cost when tracing is switched off.

Right now KpMainLoop calls game_->RenderGame() directly in three places. One is the idle or suspended branch of Pass. The other two are in RunUpdates: the early return once we've caught up, and the fallback after kMaxUpdatesPerRender updates. In that fallback, nextUpdate_ is silently reset to platform_->Now() when UpdateRate is nonzero, so the backlog just disappears. There is nothing to measure the render or to say how many updates were skipped. I'll route all three render calls through one private Render() helper. It times RenderGame using platform_->Now() and reports the duration to the trace. That is better than copying timing code into each call site, and it also covers the idle path. I'll also report each UpdateGame from inside the loop.

For the dropped count, I need (now - nextUpdate_) / updatePeriod_ measured before nextUpdate_ is overwritten. I'll floor it, so a partial period does not count as a dropped update. I'll guard on updatePeriod_ > 0 so the division is defined. When tracing is off, Render should skip the extra Now() calls, and the floor computation should be skipped too. The header needs the new private declaration. A test with a fake platform clock should check that the dropped count equals the number of whole periods we were still behind. It should also check that frame timings are reported on the idle path, and that nextUpdate_ still ends up at now.